When the command-line tool or the window finds no limits file, it should be able to write a starter one. Today the only file-writing helper replaces whatever is at the target, so a limits file that another process or the user puts there at the same moment could be overwritten. I want a way to create a file only when nothing exists at that path. The file should appear only once its content is complete. An existing file must never be touched: the call fails with EEXIST. Other failures should report errno the same way replacement does.

On POSIX, replaceFileAtomically does its work in one function. A non-regular, non-directory target is written into directly by writeIntoSpecialFile, and a directory gives EISDIR. Otherwise the function makes a ".korvex-XXXXXX" file with mkstemp in the target's folder, writes and flushes it, and renames it over the path. On any failure it unlinks the temporary file and sets errno to the saved reason. The rename is what makes it a replacement, and it is the part I cannot reuse. Everything before it, from creating the temporary file through flushing it, is exactly what an exclusive create also needs.

So I move the temporary-file half into a helper in the anonymous namespace, writeTemporary. It returns the temporary name through an out parameter and keeps the existing contract: false with errno set, and nothing left behind. replaceFileAtomically then calls it and does the rename. If the rename fails, it saves errno, unlinks the temporary file and restores errno, which matches the old cleanup on that path. The special-file and directory checks stay at the top of replaceFileAtomically only.

For the exclusive create, I considered opening the target with O_EXCL and writing into it. That would let a half-written file be visible, and a short write would leave a broken limits file behind. Instead I write the temporary file fully and then link() it to the path. link never replaces an existing name, so anything at the path fails with EEXIST. After link, successful or not, I unlink the temporary name and set errno to 0 on success or to the link failure otherwise. A directory or device at the path simply counts as existing and is left alone, so the special-file branch is not needed here. One thing to keep in mind is that some filesystems probably refuse hard links; that would surface as a failure with its own errno, never as an overwrite.

On Windows there is no mkstemp path in this file. replaceFileAtomically already works there, and the new function mirrors it. It writes path plus ".tmp", then calls MoveFileExA with only MOVEFILE_WRITE_THROUGH. Without MOVEFILE_REPLACE_EXISTING the move fails when the target exists. On failure it removes the temporary file. The header gets a declaration that states the contract: EEXIST for an existing file, other failures as for replacement. Callers such as the limits loading in the CLI, which now has writesMissingLimits, can then write the missing file through it.

A test should pin down four things. First, with nothing at the path the file appears with exactly the given bytes. Second, with a file already there the call returns false, errno is EEXIST, and the old content is unchanged. Third, a missing folder gives ENOENT. Fourth, in every case no ".korvex-" temporary file remains in the folder, counted the way the existing output tests count directory entries. replaceFileAtomically's existing tests should keep passing unchanged, since its behaviour stays the same after the split.